On a desktop without a secret store, the FTP password typed at connect is kept only for the session. When the server refuses it (530), the wrong password seems to stay in that session memory, so the next connect tries it again without asking, and the user cannot type a correct one short of restarting. A refused password should be forgotten: the next connect should ask again and use the new entry. An accepted password should still be kept for the rest of the session. Each connect should send one login, so a server that blocks addresses after failures is not provoked.

When the site settings carry no FTP password, the FTP tab asks for one at connect through a masked input. Without a secret store the answer lives for the session only, in the session password store behind FtpPassword. It looks like whatever is typed goes into that store before the server has judged it. A 530 refusal comes back to the tab as FtpPublisher::loginRefusedMessage with a status starting "Problem : Anmeldung abgelehnt: 530". The store is probably left as it was, so the next click on cbftpverbindung finds a password and never asks.

The fix is to drop the session password when the login is refused, and to keep it once it is accepted. I could also hold the typed value aside and commit it only after a successful login. Clearing on refusal needs less plumbing, though, because the refusal already reaches the tab as a distinct message number and the commit point stays where it is. Whichever I choose, the accepted password must remain so that a third connect does not prompt. On the publisher side, a refused login should not be retried or repeated across connections. The publisher test now expects a single PASS even with three connections and two listed folders. I should check that the tab's connect keeps to one login too.

The session store is process-wide state, so one test can leak into the next. The fixture's cleanup has to reset it. I'll need a way to clear the session store, something like a clearSession call, and call it after m_site is reset. The test also needs a desktop with no secret store. A small local SecretStore whose read returns nothing and whose write fails does that. It installs itself with setSecretStore and removes itself on destruction, so the session path is the only place a password can live.

The test should connect with an empty ftpPasswort and answer the prompt with a wrong password. It then checks the 530 status and that the only message is loginRefusedMessage. Next it queues the real FtpServerFixture::password() and connects again. That must prompt a second time (two masked titles), use up the queued inputs, and end in "FTP: Verbindung hergestellt!". The server log should hold exactly two PASS commands, one per connect. A third connect must succeed without a third prompt, which pins down that the accepted password stays for the session.